Working out the Lagrange error bound can take seconds, because of the Taylor maximum, and it is done right in the update. While the user edits f, the domain or n, the window stalls. The bound is being moved off the event loop. While a new bound is pending, the error plot should keep showing the last bound, greyed out, and should not put the "↑ top" mark by it. The legend should say the bound is still being worked out, with a grey line sample when an older bound is shown.

Today TTheoryCache::Update clears Bound and calls MaxTaylorCoefficient synchronously whenever the formula, domain or order changes. BuildErrorPlot and ErrorLegend then draw what they find. The plot draws the bound as a dotted curve in the Lagrange colour, with a "↑ top" label when the curve runs past the plot's top edge. The legend shows the BoundProblem text with no sample only when Bound is empty. The cache now accepts a Taylor source that returns nullopt while the work is not done. In that case it keeps the old Bound, sets BoundPending, and sets BoundProblem to LabMsg::BoundPending. The figure code has to respect that flag.

In the plot I keep drawing the stale curve, because a curve that vanishes and reappears on every keystroke is worse. I change only its stroke colour to FigureColour::StaleFunction, which is presumably the same grey used for a stale f. The overflow mark refers to values of a bound that no longer applies, so I suppress it while pending rather than labelling a number that is wrong. In the legend, the pending case joins the empty case, so the message text comes from BoundProblem through MessageIn. The sample is a grey Line only when there is an old bound drawn. With Bound empty and pending, nothing is drawn, so the sample stays None.

Edge cases: pending with an empty Bound, for example the very first computation, must not show a line sample. A later update that returns a ready result must restore the normal colour and the overflow mark. Tests should cover the legend entry's sample kind and colour in both pending cases, and check that no "↑" label appears while the bound is pending.